Painting gradients is slow. A gradient draws many nested rounded figures on every paint, hundreds of thousands of rows in total, and the span region that collects them spends too much on each row. Building those rows should cost about one store each, so that gradient paints get cheaper.

Today RoundRectSpans reserves room in the region and then calls Append once per row whose inset is not kEmptyRow. Append checks each new span against the previous one and may merge the two before doing push_back. For a builder that writes exactly one span per row, on strictly increasing rows, that merge check can never fire. The push_back still pays its own size and capacity checks. At this row count the per-row overhead is the cost I want gone. So I'm giving the span region a way to hand out raw room. Grow(count) resizes the vector by count and returns a pointer to the first new slot. The builder writes spans straight through that pointer. TrimTo(end) then shrinks the vector back to what was actually written, because rows that clip empty or come out with left not less than right are skipped.

This API stays narrow on purpose. It has no merging and no ordering checks, so the comment has to state the contract: one span per row, each row below the previous, in order. A caller has to skip empty or zero-width rows itself. In RoundRectSpans that is the new left < right test, which Append probably handled before. Callers with top >= bottom must not call Grow at all. Grow also value-initialises the Span slots on resize, a small cost I accept. A test should build a clipped rounded rect and check the resulting spans match what the Append path produced. That covers the case where no rows remain, and rows trimmed at the limit.